Putting a match back to a saved frame does not restore the engine sound. Each aircraft's engine playback handle is not saved. The sound player's channel slots are not saved either. After a reload, engines can end up on different slots than they had when the frame was saved, and the replay then diverges in which slot the next engine gets. Saving and restoring a frame should bring both back so play continues exactly as before.

Today TPlayer::Carried holds only pitched_this_frame, turn_kept and cooldown_overrun. The match state writes the fields and then one Seat record per seat, and nothing more. The engine's playback channel matters, though. Whether its slot is freed when the engine stops decides which slot the next engine gets. The sound player's Channels array is global state that the saved frame also ignores. So the fix has two parts. The first is to add engine_playback to Carried, then to CarriedState and RestoreCarried. The second is to append the sound's channel slots after the seats when saving. On load, the size check must count that trailing block, and the slots are written back.

Media.Sound can be null, so saving writes a zeroed slot array and loading skips the assignment when there is no sound player. That keeps the size of the saved state fixed. In the test that puts a match back to a saved frame, I set engine_playback to 77 and Sound->Channels[3] to 1234, save, clear both, and load. Then I expect 77 and 1234 to come back. Afterwards I restore the original Channels so later tests are not affected. That needs game/sound.h and game/globals.h for Sound.